When a channel's values include NaN or infinity, or come close to the limits of a double, fitting the value axis to the data gives a range that cannot be drawn, so the plot breaks. Fitting should skip non-finite values and keep extreme ranges drawable, with a default range when no finite value is left.

Right now dispTopBottomJust fits to the channel's converted values with FIT_MARGIN above and below. It falls back to −2.5 … 2.5 only when the channel has no points. setDispDataValAddBrank takes min and max as they come. A NaN or infinite sample probably gets into the min/max, and then the margin arithmetic turns the range into NaN or inf. Values near the double's limits can also overflow once the margin is added, or when the span is computed. So I'll have dispTopBottomJust ignore non-finite values. If no finite value remains, it uses the same −2.5 … 2.5 fallback as an empty channel. I'll also harden setDispDataValAddBrank itself, because it can be called directly: a bound that is not a finite number is left out, and huge magnitudes are clamped to a drawable limit, not left to overflow.

Edge cases: both bounds non-finite, one bound non-finite, min equal to max, and values of plus and minus DBL_MAX. The right clamp limit still needs a look against whatever the drawing code does with the span, probably its pixel scaling. Tests should check an all-NaN channel fits to −2.5 … 2.5. They should check a mixed channel fits only its finite values, and that extreme inputs give finite bounds with a finite, positive span.